When a host callback given to a provider session throws, the exception escapes from the session's Qt slot into the event loop and takes the whole process down. This covers the status observer and the callbacks waiting for a provider reply. A failing callback should be logged as a warning and contained, so the session and the host keep running.

Today `ProviderSession::setStatus` calls `observer_` directly, and `handleFrame` pops the front of `pendingReplies_` and invokes it with the payload for an 'R' frame or `std::nullopt` for an 'N' frame. Both run from slots reached through the socket's signals, so anything the host's code throws unwinds into Qt's event loop. Qt does not support that, and it usually ends in termination. The fix belongs at the boundary where the session hands control to host code. I'll add a small private static helper that runs a callable, catches `std::exception` (logging `what()`) and anything else (logging a generic line), and reports through `qWarning` with the netext prefix. A shared helper keeps the two call sites identical. Wrapping each slot body whole would also swallow the session's own bugs and leave its state half-updated.

Order matters. In `handleFrame` the reply handler has to be moved out and popped before it is invoked, which the code already does. A throw then cannot leave a stale entry that the next frame would consume. In `setStatus` the atomic exchange happens before the observer runs, so a failing observer still leaves the new status recorded. A test should make the observer throw and make a reply callback throw. It should check that the process survives, that a warning is logged, and that the next frame is delivered to the next pending callback. The version-probe completion in the sysext code gets the same treatment, though there only `std::exception` is caught.